The terms pane has two problems. First, the list of terms does not reliably stay wide enough once each entry also shows its term G.P.A., so the text can get cut off or a horizontal scroll bar can appear, depending on the font. Second, for a term whose points or hours cannot be worked out from its classes, the pane shows nothing. The main screen still counts the values the file keeps for that term. The pane should show those stored values, clearly marked as stored, so the two screens no longer appear to disagree.

Today the terms list relies on `AdjustToContents` to size itself. In `refresh` I rewrite every item's text as "caption, term GPA x" or "caption, no term GPA", so the widest entry depends on the data and on the font. The size the list settles on does not reliably follow those new texts. The result is clipped entries or a horizontal scroll bar. I would rather compute the width myself after the texts are set. I turn the horizontal scroll bar off, measure every item with the list's font metrics, and set a minimum width. That width is the widest item plus twice the frame width, plus the vertical scroll bar's size hint, plus two average characters of slack. Because this runs on each refresh, it follows GPA changes. A font change that comes without a refresh is not covered and may still need a look.

While here, I also call `updateGeometry` on the class table at the end of `fillTable`. `resizeRowsToContents` changes the row heights, and the surrounding layout should learn that the table's size hint has changed.

The figures problem is in `fillFigures`. `termPoints` and `termHours` are set straight from `term.points` and `term.hours`, which are empty when the rule yields nothing from the classes. The main screen, however, counts what the file stores for the term. I could fold the stored values into `term.points` in the report. But then the full-value text would no longer tell worked figures apart from stored ones, and the report would stop meaning what it computes. So I keep the worked value as the full text and change only the shown label. When the worked value is empty and the stored one, `term.storedPoints` or `term.storedHours`, is not, I show "%1 (as stored)" with the stored value. The report probably needs to carry those stored fields, which I still need to check. When both values are empty, the label falls back to whatever `setFigure` shows for an empty value. When a worked value exists, it wins and the stored one is ignored.

The test should use a term with no classes and only stored points, term 3 in the fixture. The points label should read "40 (as stored)". The hours label should stay "none", since no hours are stored. The full text for the points should remain empty, which pins down that the stored value is only a display and not a computed result.